When I update a scene by re-importing into a Cinema 4D document that already holds an earlier import, the importer cannot tell its own objects from the ones I added by hand. If I made a null or object with the same name and type as something in the file, the update finds it, reuses it or fills it as if the import had made it. The cleanup after an update can also delete or empty my objects. An update should only touch what an import created. It should leave my own objects exactly as I made them. Documents imported before this should keep updating as they do now.

Right now cAttrib finds earlier objects only by name and type. FindChildNull asks children.FindFirst under a parent, or FindTopLevel at the top level. ClaimEarlierObject, which only runs when importMode is 2, asks children.Claim, or takes the first top-level match and then the optional accept test. CreateObject allocates, names and inserts an object but leaves nothing on it to say the import made it. Because of that, anything the user adds with a matching name looks the same as the import's own objects to every lookup. That is the cause of the problem.

The fix is to have CreateObject mark each object it makes, using the import mark helpers. Updates should then prefer marked objects. I can't require the mark everywhere, because documents imported before the mark existed have no marks at all. If I did, an update of such a document would find nothing and build everything twice. So the update first checks whether the target carries marks at all. The cleaner test for HasMarkedObjectBelow covers that check. The result goes into UseImportMarks. When marks are present, onlyMarked is set, and the child index gets OnlyFind with a test that accepts marked objects only. FindTopLevel also needs an eligibility parameter so top-level lookups skip unmarked objects the same way. When marks are absent, every object still counts, as it does today. Each object found for reuse then gets the mark through Adopted, so the document gains marks as it is updated. Adopted is a no-op when onlyMarked is set or when the object is already marked. I'm putting the filter in the index rather than in every caller's accept callback. Claim already takes a caller's accept, and combining the two at each call site would be easy to get wrong.

The cleaner has to agree with this. When marks are in use, it should skip unmarked objects the way it skips locked ones. It should lift user objects out of a removed import object instead of deleting them with it. It should also not remove a user's empty polygon object. Its onlyMarked needs to be set from the same check, and whoever drives the update still needs a look to make sure both get the same answer before any lookup runs.

Tests should cover a few cases. In a marked document, a user-made null with the import's name must never be found or claimed, at the top level or under a parent. New objects must carry the mark. In an unmarked document, an update must reuse the old objects and mark them. The mark check should find a mark at any depth below the start and ignore the start itself and later siblings.